Saving the Explorer picture to a file and copying it to the clipboard each repeat the same setup. Both check for a picture, build a status reporter that records the message so it stays after the mouse leaves the figures, and build the scene and drawing. The two copies can drift apart. Both commands should keep behaving the same way while that setup lives in one place.

Today saveImage and copyImage in ExplorerWindow each return early when m_picture is empty. Each then creates a LineReporter whose callback stores the message in m_message and calls showStatus. Each builds a render::ExplorerScene from m_canvas->scene(*m_picture) and wraps it in render::ExplorerDrawing with m_canvas->size(). They differ only in the final call: saveDrawingImage with "Explorer" and m_chooser(), or copyDrawingImage with "the Explorer". I want one private helper that does the shared work and hands the drawing and the status reporter to a callable. Each command then passes a lambda for its own final step.

A std::function taking const render::Drawing& and StatusReporter& is enough here. The save lambda captures this for m_chooser, and the copy lambda captures nothing. The scene is a local that lives until the callable returns, so the drawing is still valid while it is in use. The header needs forward declarations of StatusReporter and render::Drawing, and it probably needs <functional> included.

A test should pin down three things. Both commands do nothing without a picture. Their messages still land in m_message. Each one still calls its own save or copy path with the same label.